If the main settings file holds huge values for the saved region sizes, for example 2147483647 for the heights of the recipe strip, the recipe list and the tabs, the program starts without any error but shows a blank window. Startup should instead still show the main splitter with every region visible, each at a sensible size that fits inside the window. A damaged or hand-edited settings file should never leave the user facing an empty, unusable window.

Block lines 5 to 7 of the settings file hold the heights of the recipe strip, the recipe list and the tabs. Other entries hold the widths of the item display, info and effect-info panels, plus the header and grid column widths. The reader accepts any int for these. When the saved heights are at the int32 limit, summing them runs past it. The sizes then handed to the splitter come out as garbage, probably negative or wrapped, and the window starts blank with no startup error. So the bug is not in parsing. It is in how the stored sizes become layout sizes.

I don't want to reject these values as a settings error, because the file is otherwise valid and refusing to start over a layout detail is too harsh. Instead I'll do the arithmetic in a wider type, or clamp each stored size to a sane range before summing, so no total can overflow. Then I'll scale the results to the splitter's real height so every region keeps a positive share. Widths get the same treatment: panel widths and header and column widths at the limit must not break layout either. Probably the best approach is one clamping helper used wherever a stored size meets a widget.

The GUI startup test should write a real settings file with WriteSettings, with those six block entries and all header and grid column widths set to 2147483647. It should open the form and check four things. There is no startup error. The central stack shows MainSplitter. PageControl and PanelLbPotionsMain are visible, with heights above zero and no taller than the splitter. Every splitter size lies between 0 and the splitter's height.